In B-mode, dragging the splitters on the B-mode page does not behave the way a user expects. Moving the splitter between the image and the A-scan should change the image's share of the width. That share should be remembered, so the next layout keeps it. When the image takes nearly the whole width because the A-scan is hidden, that width should not replace the remembered share. The splitter between the A-scan and the TGC should move the A-scan's right edge. Diagrams should run image, A-scan, TGC from left to right. After switching back to A-mode, a relayout of the B-mode page must not make it visible on top of the A-mode diagrams.

The B-mode page has a middle panel, p_mitte, holding the image frame fr_2dia, the A-scan fr_dia1 and the TGC diagram fr_dia2, separated by spl_x1 and spl_x2. The image share lives in x1_proz. I need a drag on spl_x1 to write the new share into x1_proz so that a later layout keeps it. It also has to be skipped when the image fills almost the whole width. That case, say 97 % with fr_dia1 at zero width, means the A-scan is hidden, not that the user chose a share. I will probably put the store decision in diaselection, since that routine runs when the selection or layout changes. The threshold needs to sit below 97 % so a near-full image leaves the stored value alone. A drag on spl_x2 should only narrow or widen fr_dia1.

The second issue is p_mitteResize. It can run on the page while A-mode is active and turn p_mitte visible over f_ascan's middle panel. The resize handler should lay out children without touching visibility when the page is not the current mode. A cleaner alternative would be stopping resize events from reaching the hidden page, but relayout can come from several paths, so the guard belongs in the handler itself.

The test switches to B-mode and records the client width and the image width. It drags spl_x1 by 50 and expects the image width and x1_proz to follow within tolerance, with fr_dia1 left of fr_dia2. It then forces a 97 % image and checks that x1_proz is unchanged. It drags spl_x2 by -20 and checks the A-scan does not grow. Finally it returns to A-mode, calls p_mitteResize, and expects the B-mode panel hidden and f_ascan's panel visible.